Today the plotted picture can only be saved as a raster image. For print, and for anyone who scales the graph afterwards, that is not enough: a bitmap blurs or turns blocky when enlarged. Users want to save the same picture (background, grid, axes and curve) as SVG and as PDF as well as BMP and PNG, with the vector files matching the raster one at the same size in pixels. This should work from the save dialog and with --format. Existing drawing and raster output must stay exactly as they are.

Right now the raster Canvas is the only drawing target, and it also owns the drawing vocabulary. Colour (0x00BBGGRR), the named colours kBlack, kWhite, kYellow, kGrey, kRed and kGreen, kInvalidColour, and the PenMode and PenStyle enums are all declared in its header. Every drawing routine takes a Canvas&: DrawBackground, PlotCurve, the grid and axis helpers, BoundMarker, DrawSamples, the sequence pictures and RunExpression. So the only way to get a picture out is to paint pixels into a QImage.

To write SVG and PDF, I want to replay the same drawing calls into a vector painter. The other obvious route, wrapping the finished QImage in an SVG or PDF, adds no real vector quality, so it is not worth it. Making the drawing functions templates on the surface type would avoid virtual calls. But the exporter is meant to accept a std::function that draws into whatever surface it is handed, and that needs a runtime interface. So I am pulling the drawing vocabulary out into a separate abstract surface header and making Canvas derive from it. The virtual methods are exactly the ones the drawing code calls: Width, Height, SetBrushColour, SetPenColour, SetPenMode, SetPenStyle, FillRect, FloodFill, MoveTo, LineTo and SetPixel. The getters and the QImage accessor stay Canvas-only. I am not marking Ellipse as an override for now. Canvas's header includes the new one, so code that already includes it still sees Colour and the constants.

The semantics written in Canvas's comments become the contract that a vector surface also has to honour. FillRect covers x1..x2-1 and always draws in copy mode. LineTo leaves out the end pixel and continues the dash pattern, while MoveTo and SetPenStyle restart it, and the gaps leave the picture untouched. FloodFill and Xor mode are the awkward cases for a vector backend. I still need to check whether the graph drawing relies on either one, and decide how the SVG/PDF surface should handle them. Each routine's signature has to switch to DrawSurface&, in both its header and its definition, and callers that only draw should stop including canvas.h.

Tests should confirm that drawing through a base-class reference gives a raster image bit-for-bit the same as before. That includes dashed lines drawn across several consecutive LineTo calls and the excluded end pixel. They should also check that the SVG and PDF outputs have the picture's pixel size, and that format lookup by name and by extension ignores letter case.